When a server stops answering and a reply runs past the read limit, disconnecting with notifyPeer still sends QUIT. The client then waits through another full read limit for a server that is gone, and any reply that turns up cannot be matched to a command. After a read timeout the client should close the connection without QUIT. A fresh connection should behave normally again.

Today DisconnectFromServer sends QUIT when notifyPeer is set, the connection is open and no unread bytes are waiting. Nothing records that the last reply never arrived. So after EReadTimeout from ReadReplyLines, which bounds the whole reply by one deadline, the next disconnect writes QUIT and reads again. That costs a second read limit, and whatever answer comes back may belong to the command that timed out rather than to QUIT. The unread-bytes check does not help, because silence leaves nothing unread. I will add an outOfStep_ flag. A new public OutOfStep() lets callers see it, and DisconnectFromServer skips QUIT while it is set. I set it by catching EReadTimeout in a new protected ParseReplyFrom and rethrowing. ReadReplyLines will build on it, and a subclass such as the SMTP greeting reader can feed lines it read itself. A protected MarkOutOfStep covers the case where a server turns out to speak another protocol.

The flag must not leak into the next connection. I clear it after the transport is closed in DisconnectFromServer, and ResetStep clears it when the client connects. The header comment for DisconnectFromServer needs the new condition. Tests should cover three things. A server silent past the limit, during the greeting or a later reply, gets no QUIT. The timeout is still raised. A reconnect afterwards sends QUIT as usual.